The assignment-file reader has two gaps. First, the file is opened and then read line by line, so a file that is edited or replaced while a fit or scan runs can feed it mixed content, and its results still get written. Second, an assignment file that exists but holds no assignment line at all lets a fit or scan go ahead with nothing to fit. The file should be read whole and rechecked before results are put in place, like the other console inputs. An empty file should be refused for a fit or scan, just as a missing file is.

ReadAsnLines opens the assignment file through ConsoleOpenInput with "rb". That call refuses FIFOs and devices, and the function then reads sets separated by blank separators. With no file, a prediction runs without comparison, while a fit or scan (Qor.Lsf_ECycs nonzero) is refused. Nothing records what was read, so a later change to the file goes unnoticed. The other console entry points are moving to WholeInput, which reads the file whole, and to RunInputGuard or RunInputKeep, which keep the input registered so RunInputsFault can compare it before outputs are committed. I am following the same pattern here, using OpenConsole so the existing non-regular-file refusal and its why text stay. The errno check for ENOENT after a failed open is still used to tell a missing file from a refused one, so OpenConsole probably has to leave errno meaningful. That needs a look.

Then there is the empty file. When the first pass through the set loop finds no line, the loop just breaks and the caller gets zero sets. For a fit or scan that means running with nothing, which is worse than a missing file because it looks valid. So when set is still 0 and Qor.Lsf_ECycs != 0, I report "HOLDS NO ASSIGNMENT LINE" with FIT or SCAN chosen by sign, close fp and return ASN_REFUSED before anything is moved. A prediction with an empty file stays accepted. An empty later set still just ends reading.

Tests should cover a fit and a scan each refused on a file with no assignment line, a prediction accepted on the same file, and a file altered after reading being caught by RunInputsFault.